Checked-out input pixels in the simulated host currently get the host's output row padding instead of the padding of the test's own input layer image. Checked-out inputs should keep the layer's row layout, so that tests can give input and output worlds different rowbytes and catch effects that confuse the two strides.

Today CheckoutLayerPixels builds the input world with HostAccess::MakeWorld, which always takes its padding from h.settings.rowPaddingBytes. Every checked-out input therefore has the same row padding as the output and as PF_NewWorld worlds. An effect that wrongly walks its input with the output's rowbytes could then pass whenever the two worlds have the same width. The input really comes from the layer Image, which has its own rowbytes, so its padding should come from there. I'll compute it as layer.rowbytes minus layer.width times BytesPerPixel(layer.format). Then I'll pass it to MakeWorld as an optional trailing argument. It defaults to -1, which means "use the setting", so other callers don't change.

I prefer this to adding a second host setting. It reflects what the layer actually is and keeps the settings smaller. The rowPaddingBytes comment has to change so it no longer claims to cover checked-out inputs. The smart render test should record input and output rowbytes. With a Gradient(6, 4, 8) layer and host padding 16, they should be 6*4+8 and 12*4+16.